The test picture helpers can make Motion JPEG frames only at 4:2:0 or 4:2:2 chroma sampling. The decoders' tests, benchmarks and fuzzing need frames at 4:4:4 and in greyscale too, because cameras send those and each decode path has to be exercised on them.

Right now jpeg_encode takes libjpeg's defaults for an RGB input and then always sets the luma component's h_samp_factor to 2. It sets v_samp_factor to 2 for s420 and to 1 otherwise. So only the two sampling values in the enum can ever come out. I am extending the enum with s444 and grey. For 4:4:4 the horizontal factor has to depend on the sampling as well, so it becomes 1 for s444 and stays 2 for the others. With both luma factors at 1 and the chroma left at libjpeg's defaults (probably 1), the output is full-resolution chroma.

For grey I should not just drop the chroma components by hand. jpeg_set_colorspace(JCS_GRAYSCALE) rewrites the component list itself, so I call that and skip the sampling factors. The input stays packed RGB, and libjpeg converts it to luma, so the scanline loop and its three-bytes-per-pixel stride do not change. Tests should decode each new kind and check the sampling reported and the plane sizes. A greyscale picture should probably still fill chroma planes with neutral grey for the IYUV texture, which needs checking in the decoder.